A lone file given to animmake is read at its start just to decide whether it is a dropped list. When it is not a list, that finding is thrown away, and the file is opened and probed again later to learn whether it is a BMP, a stream, an image or a video. A video ends up opened more often than needed. What a file was already found to be should travel with the input, so each file is looked at once before decoding.

Right now the header's `isLoneList` answers only yes or no. It already reads the file's first bytes to rule out a stream, an image or a video, but it keeps none of that. `InputItem` carries only a path and a wait byte, so later stages have no way of knowing that a file was already classified. I'll let `isLoneList` take an optional `InputKind*`. When the file turns out not to be a list, that pointer gets set to what the first bytes say. `InputItem` also gets a `kind` field, defaulting to `InputKind::unknown`, meaning nobody has looked yet. I prefer this to caching results keyed by path because it keeps the knowledge on the item itself. The header now needs `file_head.h` for the enum, and I'm moving these declarations into `animmake::inputs` to sit beside it.

Callers must follow. In `runMake` the kind found by the lone-list check should be copied onto the single expanded item, but only when that item's path is still the operand as given. The web job's `kindOfFile` can use the shared head reader too. A test should check that each sample file is told correctly by its first bytes, and that a video gets opened exactly twice, whether it is given alone or sits in a folder with or without a video extension.